Long list answers are read in one piece today. For large answers we want them read in runs of rows instead. Every record must still come out exactly as it does from a short answer, with every field, absent value and malformed record handled the same way. The customer (cari) model tests only feed short list answers. They need to prove that the run-by-run reading gives the same records, so the cheaper path cannot quietly drift from the ordinary one.

Each test in TestCariModel goes through `read`. Its first global row parses the record directly with `CariModel::fromMap`. Its second wraps the JSON in `[...]`, sends it through `CariApiService::cariListFromResponse`, and insists on exactly one record. Neither row is long enough for a run-based reading to apply, so that path gets no field-level check. I don't want a separate suite. I'll add a third global row, "long list answer, read in runs", with a second `longAnswer` column and a matching `readsLongAnswers` flag set in `init`. That way every existing field test runs through the long path for free. The work-order model tests need the same treatment.

To force runs without knowing the exact run size here, I put a first row ahead of the record under test. The answer becomes a paged answer `{"data":[...]}` whose first row's `company_name` holds exactly 2 MiB of 'x'. It should be big enough to fill a run on its own, leaving the real record in a later run. It also makes the body large enough that the splitting is probably not skipped. The filler row carries only `company_name`, so the reading must accept it as a record. The expected count becomes two, and `read` returns the last record instead of the first. The logic_error message stays "one record expected" even though the long case expects two. Tests that expect a malformed record to be refused should still see the same refusal through this path. That is worth watching, not assuming.